In the startup message test, the "two at once" row's expected text sits in a file-level constant. Every other row spells out its message inline. The wanted outcome is for all rows to read the same way, so the expected strings are easy to compare at a glance.

Right now `startUp_data` builds rows with `QTest::addColumn<QString>("message")`. Three rows give their expected message as inline `u"..."_s` literals. The "two at once" row alone refers to `kAlreadyRunning`, a `QString` in the anonymous namespace whose text is split across two concatenated literals. Someone reading the table has to jump back to the top of the file for that one message. The split also hides where the text breaks, between "running" and "wait". I'll put the literal directly in the row, as the neighbours do, and drop the constant.

The table is already inside `// clang-format off`, so a long single line is fine there. The key point is that the joined text stays exactly "Ending.....: Korvane is Already running! If not already running wait a moment after closing.", with one space before "wait". Otherwise the `says` check against standard error would fail. I should also grep to confirm nothing else in the file uses `kAlreadyRunning` before removing it.